The wizard is awkward to drive from the keyboard. When you step with Next or Back, the focus is left wherever it was. On the tick lists, the first row only becomes current silently on the first key press, so the first Down lands on the second row. Enter does not move the wizard on. The buttons and date labels have no mnemonics, and Tab reaches Next before Back. There is no quick way to run the report or to close the window.

The wizard should be fully usable without a mouse:
- Each step opens with its list, or the period box, focused.
- Enter presses Next, or Report on the last step.
- The buttons and date labels get access keys.
- Ctrl+R runs the report once every list has a tick.
- Ctrl+Q and Ctrl+W close the window.
- Screen readers get names and descriptions for the controls.

Today nextClick and backClick only call setActivePageIndex. Focus stays on the button that was pressed, so every step means tabbing past the filter box and the tick tools to reach the list. The list view has no current index until it takes a key. It then makes row 0 current without showing it, and that is why the first Down goes to row 1. All the buttons are built with setAutoDefault(false) and none is marked default, so Enter reaches the main window and does nothing. The tab chain puts next before back, which is the reverse of how the row reads.

I'll add a focusPage helper and call it after each page change. On page 3 it focuses PeriodPreset. On pages 0 to 2 it takes the TickGrid's view. If the view has no valid current index and the model has rows, it sets the current index to row 0, in the last column (the tick column). It uses ClearAndSelect with Rows so the row is visibly selected, then gives the view focus. I do this only when there is no current index, so that coming back with Back keeps the row the user was on. I take the grid from an array indexed by page and check the bounds first, so a page index of -1 or anything past the grids just returns.

For Enter, I'd prefer not to rely on the QPushButton default mechanism alone. That works inside dialogs, and this is a QMainWindow, so the Return would probably arrive as a stray key event. I'll keep the default flags on the buttons as the source of truth and the visual cue: cxPageControl1PageChanging flips next->setDefault and cxButton1->setDefault along with the existing enablement of Report. Then a keyPressEvent override handles only Return or Enter with no modifiers other than the keypad one. If a QPushButton inside this window has focus, that button is pressed. Otherwise it is the default of the step. The press happens only if the button is enabled and visible, and the event is always accepted. Controls that consume Enter themselves, such as the date pickers, never let it reach this override, and that is the behaviour I want.

Ctrl+R is a QShortcut on the window, wrapped in guarded like the buttons. Before doing anything it checks everyPageTicked, which scans each grid's records for at least one tick. Without ticks on every step the shortcut silently does nothing, and the steps lead the user instead. When the check passes, it jumps to page 3 and calls focusPage. The page change enables Report, so clicking cxButton1 afterwards works. Ctrl+Q and Ctrl+W connect straight to close, so closeEvent still runs the same path as the close box.

Beside that I'll add mnemonics to Back, Next, Report, Start Date and End date. I'll also give accessible names to the pickers and accessible descriptions to the buttons and presets, and reorder the tab chain to back, next, cxButton1. The date page gets a step title through the stepTitle function that the header will declare. The header also needs keyPressEvent, buildKeys, focusPage and everyPageTicked, and I need to call buildKeys from the constructor.

The wizard test should pin down the new flow. On each of the three tick pages, the list is focused on arrival, row 0 is current and selected, and pressing Return after ticking moves on. On the last page, PeriodPreset holds the focus when it opens. The Tab counts from the presets to Report should still hold with Back now before Next. Those tests also drive the login chooser. Its preselection is changing at the same time so that it opens on the remembered database, or on the practice's current one when no login is remembered, and their Down presses have to go.